When a simulated PC runs Windows 95, 98 or Me, a player or other disk attached at a drive letter shows up only as a volume. That Windows would also list the disk's device node, with its INQUIRY identity, in the registry's dynamic data. Code that looks the disk up that way cannot be tested until the attach helper records that node.

Today SimAttachPlayer only maps the letter to a SimPlayerDrive and registers the volume "X:" in the device namespace. The machine can now run a 9x Windows and keep Configuration Manager device nodes under the dynamic-data root. The attach helper should feed that store. Only 9x questions the disk when it arrives. 2000 and XP wait until a program asks. So I check RunsWindows9x first and only then inquire the player's identity and call AnnounceDisk with the letter. If the inquiry fails, no node is made. A plain hard disk from SimMakeOtherDisk goes through the same path and announces itself under its own vendor and product.

The pull-out helper has to call WithdrawDisk so the node goes when the letter goes. Since the disk must be announced when it attaches, SetWindows needs to be called before attaching. The header comment should say that Windows 9x gets the disk's device node. Tests should pin two things. On 98, attaching adds a node carrying the letter and the INQUIRY vendor and product, and pulling out removes it. On XP, nothing is announced.